When a board that has a track layer (aBoard) of the same size and outline mode is printed, the base material gets painted twice. The board paints it first, and then the layer paints it again over every pixel while drawing its tracks. Screen drawing already avoids this double fill, but printing does not. On large boards the extra fill costs time and spool size. Printing should paint the base once and give the same result.

In ZeichnePlatine the base is skipped when aBoard exists with the same ClipR() and fUmrissModus, because the layer's own ZeichnePlatine paints the identical base first. DruckePlatine, though, calls ZeichneBasismaterial unconditionally. When the view's po_Leiterbahnen is set, it then calls aBoard->ZeichnePlatine, which paints that base again. I want one rule for both paths, so I pull the condition into a free helper, LageMaltGrund, that takes the board. While I'm at it I read the mode through UmrissModus() rather than the field. ZeichnePlatine uses the helper negated, as before.

In DruckePlatine the skip is only valid when the layer is really going to be drawn. So the base is still painted when po_Leiterbahnen is off, or when the layer differs in size or mode. That means reading CurrentView before the base call rather than after. One subtlety needs a look. The print clip is ClipR widened by one at the bottom and intersected with the old clip, while the layer selects its own region from ClipR(). That last pixel row could differ, so I should check that nothing is left unpainted there. A test should pin down four cases: printed output with a matching layer is pixel-identical to before; the base is still painted with the tracks option off; the base is still painted with a mismatched layer; and with no layer at all.